The preview benchmarks still time HTML messages by asking the pane's text browser document for its size and character count. Now that the pane shows HTML in its own view, those numbers no longer reflect what is on screen. The newsletter and stall benchmarks should measure the view actually showing the message.

Today measureNewsletter forces layout each iteration by asking pane.Browser()->document() for its size. measureStall's "shown" predicate waits until that document's characterCount passes 1000. If the pane routes HTML to a separate view, the browser document probably stays empty or holds only a placeholder. The newsletter loop would then time nothing, and the stall loop might never see the message as shown. So I ask pane.HtmlView()->DocumentSize() instead. The newsletter input is always HTML, so I use it unconditionally there.

The stall benchmark also takes messages that may be plain text, so its predicate checks pane.ShowsHtml() first. It uses the HTML view's document height above 1000 for HTML and keeps the browser character count otherwise. Height is a different unit from characters. It is still cheap to poll on every turn and far beyond a short "Loading..." state. The stall loop is only as good as this predicate, so each kind of message has to make it turn true.